Once a long list has been read to its end, its footer totals are added up on the window's thread from every row held. With millions of rows this freezes the window. Long lists read whole should be summed without holding up the window, as partly read ones already are.

Today requestTotals takes the held-rows path whenever m_stmt is gone, that is, when every row is held. That covers a short search result, but it also covers a long list that fetchAll read to its end, for example after a delete. In that case loadedTotals walks every row synchronously. A partly read list instead sends totalsStatement's SQL to the background reader. So the cheap-looking "everything is here" case is actually the slow one for big lists.

I'll add a static heldTotalsLimit next to batchSize, declared in the header with its value set where batchSize gets its value. Only lists of up to that many rows count as held. Longer lists go to SQL whenever the statement exists and the database mark still matches. If the mark has changed, or there is no statement, the rows held remain the only truthful source, so that fallback stays even though it is slow. I'm keeping it a static rather than a constant so a benchmark can compare against it. I'll also update the header comment. The benchmark should then measure both the time blocked on the window's thread and the time until the footers show, and report which path ran.